When a web link is opened from the hiscore screen, the game stays in a half-interacted state. The window control that was clicked stays pressed, and GUI windows stay open behind the browser. When the player comes back, the interface should be clean: nothing stuck pressed and no leftover windows.

OpenWebLinkAfterSavingHiscores currently writes the hiscore file, clears the hiscore work copy and then hands the address to OpenWebLink. It never touches the GUI input state. The link is probably triggered from a button inside a window. The press is recorded in g_clickedWindow and g_clickedButtonId, and the release usually arrives while the browser has focus. So that click state is never cleared, and the button looks held when the player returns. The windows that led to the link also stay open.

I'll reset both click globals to -1 and close every GUI window before saving, using the global g_closeAllGuiWindowsFn callback from core/windowinput.h. I'll guard it with a null check, since that pointer may not be registered in every context that reaches this path, such as early startup or tests. Doing the cleanup here covers every caller of this function, rather than patching each button handler. I still need to check whether -1 is the correct "none" sentinel for both globals. I also need to check whether closing windows has side effects that depend on the hiscore work copy, which is cleared later in this function. A test should confirm that after the call both globals are -1, the close callback ran once when it is set, and nothing crashes when it is null.